When the command line runs in English (--langue en), error messages still use French typography: "zelmaro : " with a space before the colon, and file names wrapped in « » guillemets. English output should read "zelmaro: " and put names in "double quotes". The French output should stay as it is.

Right now `entreGuillemets` hard-codes the guillemets with plain spaces inside them. Every error path also writes the literal "zelmaro : ", and so does the `--langue` parsing error in the other file. The message bodies pass through `tl` and `QCoreApplication::translate`, so they come out in English. The frame around them never does, and that gives mixed output like "zelmaro : unknown format for « plan.txt »". I'll route both the prefix and the quote pattern through the "LigneDeCommande" translation context as "zelmaro : " and "« %1 »". The English catalogue can then map them to "zelmaro: " and "\"%1\"". I prefer this to branching on the current language in code, because the typography rule belongs with the language data. Every "zelmaro : " use must switch to the translated prefix, including the one in the option parser. The English .ts entries also need adding, probably alongside the existing ones.

In the test, the English export error for an unknown extension must equal "zelmaro: unknown format for \"plan.txt\": the name must end in .svg, .pdf or .dxf." followed by a newline, exactly. The French defaults should keep their current form.